The raster filter takes too much on trust. A copies argument the scheduler would never pass, such as a huge number, a word, or more than the queue PPD's cupsMaxCopies allows, is not turned away before printing. A SIGTERM during a long run of copies does not stop the copies still waiting. A page longer than the printer can cut is sent anyway. An unknown medium code is not handled clearly. The dithering choices also need to print patterns that are really different. The filter should refuse bad input with a clear error before sending anything, and stop promptly when canceled.

Today the raster job tests build their request with cups::ParseJobRequest(options, copies), and it returns a JobRequest directly. Because of that signature, parsing cannot fail or say why. Whatever arrives in the copies argument becomes some request, and nothing checks it against a limit. I want parsing to take a maximum number of copies, return an optional, and write the reason into a problem string. The test fixture then expects success, prints the problem if parsing fails, and falls back to a default JobRequest so the rest of the fixture still runs. Existing tests keep their shape this way.

The copies limit should come from the queue's PPD when there is one (cupsMaxCopies) and from a default otherwise. The error should name the text exactly as it arrived, because "two" has no number to quote. I pin down three cases in RefusesCopiesItCannotMake. The first is "2147483647", which sits at the edge of int overflow and is far above 9999. The second is "two". The third is "21" against a PPD that sets cupsMaxCopies to 20. In each case the filter must exit with 1, log "the job asks for ... copies; 1 to N can be printed", and leave the output file empty. The PPD environment variable is set only for the case that needs it and unset right after the filter starts, so the other cases are not affected by it.

Cancellation needs its own test. The filter probably loops over copies and sends the page each time without checking whether SIGTERM has come in. The test starts the filter with 9999 copies, writes into a pipe, waits for the first byte, sleeps briefly, and then sends SIGTERM. The filter should log "Job canceled", exit 0, report no PAGE: lines, and have sent far less than 100 pages' worth of bytes. A pipe can hold only a few pages, so the bound leaves room for timing differences without going soft.

A page length the printer cannot cut must stop the job before any of its data is sent, because a half-sent page is worse than no page. A queue page 254 mm long should fail with exit 1, produce empty output, and log the page number, the length, and the 8 to 150 mm range. A medium code that names no medium, such as 4242, should not fail the job. The paper size's medium is used instead (code 269, which prints as kind and size "21"), and a warning says so. I keep that fallback as a warning rather than an error because the page size alone still tells us what medium to use.

Dithering is the last gap. The existing test only checks that choices 2 to 4 print some of the gray and not all of it, and three identical patterns would pass that. The device's cells are now read from its own dither cell, laid over the composer's 32 by 16 dots. I want the test to keep each choice's page lines and require choices 2, 3 and 4 to differ in pairs.

Other work goes along with this. The filter's entry point has to read cupsMaxCopies from the PPD, and the copy loop and the page checks need to return early. Callers of ParseJobRequest elsewhere probably need the new arguments too, and that still needs a look.